The header's comments for the data check break the project's layout rules. One comment line runs past the line-length limit, and the trailing comments on the result fields are misaligned. The file should pass the project's formatter unchanged, so that style checks stay clean and future changes show only real edits.

The declaration of DataCheck has two comments that don't match the formatter's style. The trailing comment after "int line = 0;" sits at a different column from the one after "QString reason;". Also, in the block above CheckICFData, one comment line is too long because "Needs an input file" sits at the end of a line that is already full. Nothing in this is behaviour. The fields, their defaults, the Outcome values and the CheckICFData signature stay exactly as they are.

I'll align the two trailing comments to the same column and move "input file" onto the next comment line. The wording stays as it is so the meaning doesn't drift. I'm not going to reword the comments to make them shorter, because that would turn a layout fix into an edit of the content. The other files in this sweep get the same kind of layout treatment: namespace-closing comments, wrapped test rows, and aligned member comments. This header needs no new tests. The only thing to confirm is that the formatter leaves the file alone afterwards.